The JSON that fennick-info prints is hard to use from scripts. Kinds, shape types, Z/M variants and field types come out as internal enum numbers. Bounds are a bare four-number array in an unclear order. Attribute values are all strings, so "4" and "12.50" reach the reader as text and empty numbers as "". The coordinate system gives only a code, not its WKT. Records carry no number. I want readable names, bounds keyed by minx/miny/maxx/maxy, typed values with null where a number is missing, records counted from 1, and a written schema with an example the output is checked against.

Today DescribeLayer emits our own enum values, not anything a reader can interpret. "kind" is 1 for a shapefile. "shape_type" is 1 for a polyline, which is not even the shapefile code 3. "shape_variant" is 0, 1 or 2, and field "type" is a small integer. Bounds come out as [0.1, 7.0, 6.0, 0.2] for a layer whose extent is minx 0.1, miny 0.2, maxx 6.0, maxy 7.0, so the order does not match the obvious reading. Record values are the raw dBase text: "4" and "12.50", never numbers. DescribeCoordSys returns {"code", "projected", "proj"} and drops the WKT the .prj file actually states.

I want the JSON to speak in words and keep the numbers only where they are real external codes. "kind" becomes "shapefile" and "shape_type" becomes "polyline". A separate "shape_type_code" holds the shapefile type number: 3 for a polyline, 13 for polyline Z, 18 for multipoint Z, 21 for point M. "variant" becomes "z" or "m" at both layer and record level. Each field gets "type" as a word ("character", "real") plus its dBase "letter". Bounds become an object. I could keep the array and only document its order, but that order is the confusing part, so named keys are clearer. "code" becomes "epsg" so it is clear which registry it refers to. The JSON also gains "wkt": the stated .prj text when there is one, otherwise the catalogue's. That is why DescribeCoordSys takes an optional wkt string. The --wkt path in main has to read the file and pass its text, so both routes agree.

Values need typing by field. Numeric fields become JSON numbers, 4 and 12.5. Logical and date fields become booleans and dates, which the new comment on DescribeLayer promises. The edge case is the empty record. Its character field stays "", but empty numeric fields must be null, not 0 or "". A zero would be a lie about the data. Records also gain "record", counted from 1, to match the text form's "Record 1: polyline" line when --records is given.

Renaming keys silently breaks consumers, so the format needs a document that names every key, with a full example. A document drifts unless something checks it. I'll have a test read the first json block from the docs file under FENNICK_SOURCE_DIR. That macro probably needs defining for the test target, so the build setup still needs a look. The test writes a polygon layer with C, N (integer and decimal), L and D fields, writes the example's own WKT as its .prj, and compares the output recursively against the example. Every key in the example must exist with the same JSON type, and arrays are compared by their first element. Comparing shapes rather than values keeps the example free to show realistic numbers.

The existing shapefile test gets rewritten to pin exact values. It checks the word forms and the code 3, the bounds object, and the field objects with letters. It checks "epsg" 4326, and that "wkt" equals the .prj file byte for byte. It checks record numbers, typed values ["Hauptstraße", 4, 12.5], and the second record's ["", null, null]. The Z/M test checks "variant" and "shape_type_code" for the three cases. The --epsg test switches to "epsg". The text checks call Info with --records and look for the record line.

The header comment describing the old keys and the 0/1/2 variant scheme has to go too. It should point to the document instead. Otherwise two descriptions of the format would disagree.